Several test files each carry their own private reference for how numbers should be written. One test file has a local significant-digit counter and an inline loop that finds the shortest %g form of a single. Others check CSV cells and report rows through the library's own formatting functions, which means they compare the code with itself. These references should live in one place, share no code with the formatter under test, and be used by every test that checks written numbers.

In the free-format test, RealsAreShortestFormsThatReadBackExactly counts digits with a file-local significant_digits. It skips zeros at both ends and stops at the exponent. It then finds the shortest form by trying %.*g with one, two, three digits and so on until strtof gives back the same single. The scripted-run tests need the same two facts to judge CSV cells. Right now they compare against csv_number and format_fixed, so they only confirm that the code agrees with itself. Copying the helper a second time would let the two copies drift apart.

So I'm moving significant_digits and a shortest_digits(float) into the shared reference_fields.hpp under itersolve::testing, next to the C-library field writers fixed_field and integer_field. This file then includes that header and calls testing::significant_digits and testing::shortest_digits. With the local helper gone, the unqualified name no longer resolves to anything here. The assertion itself stays the same: the free-format text's significant digits must equal the fewest %g digits that read back exactly. The bit-exact parse_real round-trip check before it also stays.

Edge cases live in the helpers. An all-zero digit string counts as one digit. Counting stops at 'e' or 'E'. The shortest_digits loop always ends, because nine digits are enough to recover any single. Its callers must pass only finite values, and the CSV checks handle NaN and the infinities separately. The value list already covers max, min, the denormals and 16777217.0f. It should keep passing unchanged once the helpers move.